When a metafile draws a rectangle with an inside-frame pen (style 6), the player strokes the outline centred on the edge, just as it does for a solid pen, so part of the stroke lands outside the shape's box. Inside-frame strokes should stay entirely within the box, as Windows draws them.

The player probably reads the style from the create-pen record and handles style 6 the same as style 0. Every outline then straddles the geometric edge, half outside and half inside. With an 8-unit pen on a box whose left edge is at 20, the stroke covers about 16 to 24, when it should cover 20 to 28. I want to keep the stroking code as it is. For closed figures such as rectangle, ellipse and rounded rectangle, when the pen is inside-frame, I will shrink the bounding box by half the pen width before stroking. That is simpler than adding a separate inside-only stroke mode. Open figures like lines and polylines have no frame, so they should keep centred strokes. I still need to check three things: that the half-width is taken after the pen width is scaled into device units, that a width of 1 or 0 changes nothing, and that only the low style bits are compared, so end-cap or join flags do not hide the inside-frame style.

The test builds the same 8-wide red rectangle twice, once with style 0 and once with style 6. It checks that pixel 17 is red only for the solid pen, that pixel 20 on the edge is red for both, and that pixel 26 is red only for the inside-frame pen.